When a transaction of INSERTs gives up on a lost link or a misfit reply, every undelivered record is treated as not stored. Some of them may have been committed while the commit's answer was lost. Callers need to learn which ones, so a rerun does not duplicate rows or drop them without notice.

Today runTransaction already sets a per-member mayBeStored when a link drops after sending, and it passes that flag with each outcome it delivers. When it stops with LinkLost or Misfit, though, it simply returns. The flags of members it never delivered are lost. The header even says "unless its rerun flag would have said so", but no caller can read that flag. I will add an optional output vector of item numbers, defaulting to nullptr so existing callers compile unchanged. Every early return will go through one helper that fills the vector with the undone members whose flag is set. I prefer this to a new callback because it keeps deliver's contract as it is.

There is one edge case. On a misfit reading, the commit may have run whatever the server answered, so unrefused members of that group get flagged before giving up. The Database side then has to turn these items into a count past the leading known outcomes and surface it in LinkState. A test should cover two things. A link lost for good after a sent group reports those items. A buildAttempt failure reports only earlier flagged ones.